The Study page's audio control plays only RIFF/WAVE files. Anything else is refused with "is not a wave file", so decks whose sound fields point at MP3, Ogg (Vorbis or Opus) or FLAC recordings cannot be heard. A UTF-8 deck's sound field also has to go through the 8-bit path form first, so names with characters outside that code page may not open.

Wanted: these four kinds play, each recognised by its header. Files that are none of them are still refused with a clear message. Very long compressed files are refused instead of filling memory. Paths given as text open as written.

Today the constructor takes a `std::string` and turns it into a path with `PathFromAnsi` inside `ReadWaveBytes`. `HasWaveHeader` then insists on "RIFF" at the start and "WAVE" at offset 8. After libsndfile opens the bytes, the type must be `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`. The length guard runs before decoding: `info.frames` times channels times bytes per sample must not pass `MaxDecodedBytes`. `ReadAll` then returns a whole vector with no limit of its own. libsndfile can already decode FLAC, Ogg and MPEG audio, so the limitation comes from these checks and from the path conversion, not from the decoder.

I'll replace the header test with one that names the kind. RIFF/WAVE maps to wave, "fLaC" to FLAC, "OggS" to Ogg, and either an "ID3" tag or an MPEG frame sync counts as MPEG. For the sync I check the first byte is 0xFF, the top three bits of the second are set, and the layer bits (mask 0x06) are non-zero, because a zero layer is reserved. Then I require libsndfile's detected type to agree with that kind. Otherwise a file could start with one signature and be decoded as something else entirely. An unknown header gets a message naming all four kinds, and a mismatch gets "is not the sound file its header says". I prefer this over just accepting whatever libsndfile opens, because that would let AIFF and the other formats through, and the header comment still lists AIFF as refused.

The sample-format switch needs cases for Vorbis, Opus and the three MPEG layers. Their codecs decode to floating point, so they belong with `Float` at 32 bits rather than falling into the Int16 default. The MPEG case matters for the length guard, since libsndfile probably only estimates the frame count for MP3. I'll keep the up-front check for every other kind and skip it only for MPEG. `ReadAll` will then fill a caller's vector and return false as soon as one more chunk would push the samples past `MaxDecodedBytes`. The limit then holds for any kind, whatever the header claimed. Each branch of the switch will collect into a local vector and record whether the read was whole. A partial read throws "is too long to be played" instead of playing a truncated sound. The existing check that throws when `sf_error` is set and no data came out stays, reworded to "not a valid sound file".

For paths, I'll add a `QString` constructor that does the real work. The old `std::string` one delegates through `PathFromAnsi`. `name` becomes `ToAnsiLossy(filePath)`, so `FileName()` and the messages keep their 8-bit form. `ReadWaveBytes` opens from the `QString` and probably still takes the name only for errors.

Beyond this file, the header comment and the new constructor's declaration need updating. `TMediaPlayer` should hold a `QString` and add `FilePath`/`SetFilePath`, with its `FileName`/`SetFileName` converting through the same helpers and `Open` passing the path. The main form's `AudioFilter` needs the new extensions. The channel-count message still says "a wave file"; I'll leave it but it reads oddly now.

Tests should cover several cases. A small wave, FLAC, Ogg Vorbis, Ogg Opus and MP3 each decode to `Float` or the matching PCM format with the right rate and channels. A file beginning "fLaC" whose body is a WAV, and plain text, are each refused with the expected message. An MP3 that decodes past `MaxDecodedBytes` is refused. A path containing characters outside the ANSI code page opens through the `QString` constructor.